The special-rules popup sizes its background from a rough guess rather than from its contents. Each rule's lines are counted at 32 points although a label is 32.5 high. About 150 points of padding are added. A rule with a title but no lines takes almost no room, so the next rule's title nearly sits on it. A very long rule line runs past the background's right edge instead of wrapping. The popup should fit exactly what it lists: every title and line inside the frame, nothing overlapping, and the background growing when a line wraps.

Today the popup builds its background height from an estimate. Per rule it counts 32 per line plus a 10-point gap, and it adds about 150 on top. The labels, though, are placed using their real line height of 32.5, starting 100 below the top. The background and its contents therefore drift apart as rules pile up, and the frame is only roughly the size of the text. The worse case is a rule that has a title but no lines. It only adds the 10-point gap, so the next rule's title lands 10 points under it and the two titles overlap. A line wider than the space right of its title is never wrapped, so it spills past the 760-wide background.

The cause is that the height and the positions come from two different calculations. I want a single walk over the shown rules that both places the labels and sums the height. That walk leaves a fixed room of 68 above the first row for the popup's title and a foot of 24 below the last one. Each rule takes as many rows as its lines occupy after wrapping, and at least one row even when it has no lines, because its title still needs a row. The height is the sum of those rows at the real label height, plus 10 between consecutive rules, plus the top room and the foot. Each label is centred on its row, so the first row's middle sits half a row below the top room.

For wrapping, the line label needs a fixed width. It runs from its start, right of the title, to 30 short of the background's right edge, mirroring the 30-point left margin. The label should wrap itself within that width rather than being split into separate labels. That keeps one label per rule line, so existing lookups by string still work. Its number of lines then tells me how many rows the rule consumes. I will probably need to anchor wrapped labels by their top, or place them by their first row, so that the first row stays level with the title.

One edge case is the rule filtered out by the settings ("not shown"). It must add nothing, neither rows nor a gap. A title-less rule should add nothing either, as before; the present test expects it to be skipped. Another is the gap count: it is one fewer than the number of shown rules, not one per rule. A third is a kind missing from the table: that popup should still show just the frame, and it is covered by its own test, which needs a look so I can be sure the new top room and foot don't break it.

The existing test should change its expectations from the estimate to the exact sum: 68 plus five rows plus three gaps plus 24 for the mixed set. It should place the line-less rule's successor a full row plus a gap below it. A new test should feed a forty-character CJK line next to a two-character title, which leaves room for about 23 characters per row. That test should check several things: the label wraps into exactly two lines, and its top touches the top room. Every label stays within 730 horizontally and above the 24-point foot. The background grows by the extra row. The next rule's title sits below the second wrapped row.

Other callers that stage the popup, such as the Super table tour opening it with every special rule on, probably rely on the box showing every rule of its kind. They should simply benefit, but they are worth rechecking once the layout changes.